On Windows, "local" time ignores TZ: even when TZ names a zone such as Asia/Tokyo, times follow the system's settings and nothing says so. TZ naming a zone or a zone file should be honoured there, and TZ that names no zone should be reported instead of silently ignored.

For "local", Find takes the zone file path that platform::LocalZoneFilePath builds from TZ. If that file exists but ReadZoneFile rejects it, Find reports the path and the error. Otherwise it calls platform::ReloadLocalZone and relies on the C library's local time. That works where the C library follows TZ. On Windows, LocalTimeAt asks the system's dynamic time zone settings, and ReloadLocalZone does nothing, so TZ has no effect at all. My fix: on a platform whose local time does not follow TZ, and when TZ gave a path, load that file with cctz::load_time_zone and name the result "local". When TZ is unset the path is empty and the system's settings still apply. I need the path to resolve against a zone rules folder, so I split ZoneRulesFolder out of LocalZoneFilePath on POSIX. On Windows it comes from TZDIR, else a zoneinfo folder beside the executable. LocalTimeFollowsTz probably has to be declared per platform, which still needs a look.

Edge cases: a leading ':' is stripped and absolute paths are kept as given. Rule strings like JST-9 are not parsed here, so the problem message says so and names the folder. A file that exists but fails ReadZoneFile still reports the same path-and-error problem as before. The header comment has to describe the Windows behaviour. Tests should check three things: TZ set to a zone present in the folder gives that zone's offsets, TZ=JST-9 yields nothing with the problem text, and an unset TZ falls back to the system's settings.